Checking whether a file is a supported ROM waits when another program holds a lock on it. If that program never lets go, the check hangs for the whole wait period, even though no edit ever writes the signature byte. The check should answer straight away, whatever locks exist, and still refuse folders, pipes and terminals.

Right now checkRomFile opens the file, asks for its status, and treats a folder as OpenFailed and anything that is not a regular file as NotSupported. It then takes a shared lock with kLockWait before reading the signature byte at SignatureOffset. That lock buys nothing: no edit writes that byte, so a concurrent edit cannot change the answer, and the comment already admits it reads anyway after the timeout. It only costs time. I am dropping both the lock and the status call and letting readAt sort out the file kinds. A folder cannot be read, so it fails and gives OpenFailed, as before. A pipe or terminal cannot be read at an offset and fails with ESPIPE, which I map to NotSupported; that needs errorNumber() and <cerrno>. A device reads like a file, so the check may say Supported, but every edit still asks for status and refuses it, which is acceptable.

The header comment about waiting goes. The old test that required a minimum wait becomes one that holds a write lock from another program and expects Supported to come back.